Importing a very large Turtle or N-Triples file crashes the whole application instead of failing. Raptor's Turtle reader, which also reads N-Triples, keeps the entire text in memory and falls over once it passes about 2 GiB. Such imports should stop early with a clear error that names the file and tells the user to export the data as RDF/XML instead. A user's file should never take the program down.

Today `TState` detects the syntax from the head of the input. It hands N-Triples to Raptor's "turtle" parser and passes any other detected name straight through. `Feed` then keeps calling `Parse` on each chunk, with no bound on the total size. The crash is inside Raptor, so I can't fix it there. The only reliable guard is to count the bytes fed and throw an `ERdfError` well before the 2 GiB point. I'll set the ceiling at 1 GiB (`std::size_t{1} << 30`), which leaves a wide margin.

The check applies to everything except RDF/XML, since only the Turtle reader buffers the whole text. To make "not rdfxml" the same thing as "Turtle reader", I'm also changing parser selection so it picks "rdfxml" or "turtle" only, and no other detected name reaches `raptor_new_parser`. I count every chunk, including those seen before `Started`. The throw only fires once parsing has begun, so a small head chunk never trips it.

A test should show that a Turtle or N-Triples stream just over the limit raises the error and that RDF/XML of the same size does not. Callers probably already surface `ERdfError`, but that needs a look.